The station gives the operator no way to run a gauge study from the context menu. It needs a "Gauge study…" command on Ctrl+G at the menu's end, enabled only when records are being kept, so studies can be led from the station. It must also stop operators entering part IDs that look like study measurements.

Today StationCommands builds the context menu from the station's commands and, when a process is given, the process's commands. It holds actions_ and knows the station, but nothing about a study. A StudyStation now exists alongside ProcessStation in main, and its Command() must be reachable from the menu. I'll add AddStudy(StudyStation&), which main calls after construction, rather than growing the constructor. The class comment keeps "the station does not know it", and the optional process stays as it is. The new method adds a separator and a "Gauge study…" action on Ctrl+G. The action is enabled only when station_.Recording() is true, because a study is kept in the records folder. It holds a QPointer to the study so a destroyed study is never called.

AskPartId also needs a guard. An ID that PartIdRule accepts but that StudyMark::Is recognises as a study mark would pull a production part out of the process. So I warn and refuse it without calling SetPartId. Tests should check that the action is disabled when not recording, that Ctrl+G triggers Command(), and that a study-<n>/ ID is rejected while ordinary IDs are still set. The usage text should mention the new command.